When a command runs without a display and there is no session runtime folder, the private runtime folder it makes for Qt ignores the program's usual choice of temporary folder. If TMPDIR names a folder that does not exist, creating it fails and Qt is left with no usable runtime folder, so it prints warnings. The folder should go wherever every other working file goes, and fall back the same way.

At present the HeadlessGraphics constructor, when there is no usable session folder, makes a QTemporaryDir under QDir::tempPath() and sets XDG_RUNTIME_DIR only if that folder is valid. QDir::tempPath() takes TMPDIR as given, so a TMPDIR naming a missing folder leaves the runtime variable unset and Qt warns. The rest of the program probably already settles this question through paths::temporaryFolder(), which the new test expects to fall back to /tmp. I want the runtime folder made in that same folder, built with toSystemBytes and then mkdtemp. QTemporaryDir would take an encoded path back into a QString, so I keep the path as a plain std::string. I store it in privateFolder_ and remove it in the destructor with std::filesystem::remove_all, passing an error_code so that teardown never throws. privateFolder_ changes type, so the header needs a look. If temporaryFolder throws Failure, or mkdtemp fails, I return without setting the variable and let Qt's own warning explain the problem.

Tests should cover both cases: a TMPDIR that exists and one that is missing. The folder made should sit in TMPDIR in the first case and in /tmp in the second, and usableRuntimeFolder should accept it. After destruction the folder should be gone and XDG_RUNTIME_DIR unset again. A program run with a missing TMPDIR should exit 0, print nothing and not create that folder.